Error messages about checkpoint files print the path raw, wrapped in plain single quotes. A path that holds control characters, escape sequences, newlines or bytes that are not valid UTF-8 can then drive the terminal or fake an extra line of output. Such names should be shown escaped, like every other file name the renderer reports, so that the message stays one honest line.

In the checkpoint code, `named` builds "checkpoint '" + path + "'" and `checkHeader` builds "'" + path + "' is not a pathtracer checkpoint". Both put the path bytes straight into the text that reaches the user. The image writers and option parsing are getting the same treatment through one shared `quotedName` helper. It gives plain names in single quotes and switches to a $'…' form with escapes when the name holds control characters or invalid UTF-8. I'll use that helper here too rather than write a local escaper, so every message quotes names the same way. Only the quoting part changes. "checkpoint " plus the quoted name keeps the wording, and `truncated` probably already goes through `named`, but I should check any other spot in this file that still pastes the path by hand.

The escaping cases themselves, like ESC sequences, the C1 CSI byte, overlong encodings, surrogates and cut-off sequences, are covered by the `QuotedName` test. For the checkpoint side, a test could load a checkpoint from a name holding a newline or ESC. It should expect the $'…' form in both the "not a pathtracer checkpoint" error and the truncation error. Ordinary names should still read 'name' exactly as before.